Pasting should leave the copy a fixed, small distance from the original on screen, whatever the zoom. Today a paste at 100 % lands on exactly the same spot as an earlier paste made at 50 %. The copies stack on top of each other, so users can't tell them apart.

In pasteFromFile the surface hands TQLabelObjectFiler::LoadObjects an offset of QPoint(kPasteOffset, kPasteOffset). That offset is in the objects' own units, not in screen pixels, so its size on screen grows and shrinks with the zoom. In the clipboard test, an object copied at 50 % and pasted at 100 % lands at (70, 70, 100, 60). That is exactly the rect of the paste made earlier at 50 %, so the two overlap.

I will divide kPasteOffset by m_scale before passing it in, which keeps the offset constant in screen pixels. The value needs rounding to whole units, and I'll use RoundHalfEven so it rounds the same way as the rest of the code probably does. That means including its header. I could instead move the objects after they load, but that means touching each pasted object again, and converting the offset up front is simpler. I should also check how scales that don't divide the offset evenly come out.

The test should keep the 50 % paste at (35, 35, 50, 30) on screen and the earlier paste's rect at (70, 70, 100, 60). It should then expect the 100 % paste at (55, 55, 100, 60), which is 15 pixels from the original at that zoom.